When a session is stopped, either by "disconnect" or by connecting to another symbol, its relay connection stays open until the relay next sends it something. A quiet relay never does, so each replaced session leaves an open socket behind and the relay keeps counting a client that is gone. A stopped session should close its relay connection promptly and on its own, whether or not the relay ever sends again. Nothing it receives afterwards should reach the UI, and a switch that happens before the old session has even subscribed should also leave nothing open.

Today the session tests show the problem in how they are written. After "disconnect", the test has the fake relay push a depth message and only then waits for the peer to close. TwoQuickStarts does the same for the superseded session: it sends an "OLD" depth message so the old client notices it should leave. So the relay client probably checks the session's stop only when a delivery arrives. While it is blocked waiting for a read, nothing wakes it, and a silent relay keeps the socket open.

The fix belongs in the relay client's read loop. The wait for the next frame has to end when the stop signal fires, not only when data comes in. One shortcut would be to lean on the new idle timeout and ping so that a silent link eventually drops. That does not really end the session, though: it only makes the close depend on relay silence and on timeout settings, and a relay that pings back would keep the connection alive. Stop has to be a wake-up of its own.

Several cases need care. A session can be stopped before it has subscribed, as in TwoQuickStarts, where the first session may only have got as far as connecting. Sessions can also be replaced one after another without a disconnect in between. And a frame that arrives right around the stop must still not produce a depth-update emission.

The tests should stop prodding the relay. In ConnectAndDisconnect, the test first waits for the peer to close without sending anything. Only after that does it send a depth message, and it then checks that no "depth-update" is emitted. In TwoQuickStarts, a non-MSFT peer just has to close by itself. A new test connects ABAT, MSFT and AAPL in turn, checks each subscribe message, then disconnects. It polls the relay for up to 3 seconds until open_connections reaches zero, and expects connection_count to be exactly 3. That confirms every stopped session took its own connection with it and that no extra reconnects happened.